Unpacking a settings package writes every entry in the archive into the target folder, even files that no item of the package format names. An import should write only the manifest and the files listed in the item table. Every other entry should still be checked but never land on disk.

Today avfilesUnpackArchiveLimitS takes the archive, a target folder and a byte bound, and its staging writer stages every entry it visits. The package unpacking in ImexConfiguration relies on that, so an entry such as extra/payload.so is written beside the real settings. I want the caller to be able to name the entries it wants. The simplest form for a C export is one more char16_t parameter: a list of relative paths, each ended by a zero, with a further zero closing the list. Null keeps the present behaviour of writing every entry.

The writer should still visit and check skipped entries, so the depth check and the total bound still cover the whole archive. Names are compared without regard to ASCII case, and the backslash in "fw\config.xml" has to match "fw/config.xml". I still need to confirm that the conversion to narrow paths handles that. Existing tests pass nullptr. New tests should check that only the requested names appear, that case is ignored, and that the package import leaves out extra/payload.so.